Today a column wish set with keepOnly outlives the Open it was meant for. Closing a query and opening the same statement text again still drops the unwanted columns, so an ordinary read of such a column throws even though nobody asked for a narrow result that time. Only changing the statement text clears the wish. The wish should apply to exactly the next Open and no further, whether that Open succeeds or throws. Afterwards the query should behave normally, and a statement that fails must not leave trouble for later statements.

UniQuery::Open returns at once if the query is already active. Otherwise it clears result_ and passes &result_ to connection_.run, which probably reads the keepOnly wish from it. The header comment says a new statement text resets the wish. So Close followed by Open of the same text keeps only the earlier columns again, and FieldText or FieldByName on any other column throws the "was not kept at Open" error. That surprises a caller who used keepOnly for one scan loop and then reopens normally.

I want the wish to last for a single Open. I could reset it after connection_.run returns, but then an Open that throws, for example on a constraint violation, would skip the reset and carry the wish into the next Open. A qScopeGuard created just before connection_.run that calls result_.keepOnly({}) covers both the normal return and the exception. An Open that returns early because the query is active never reaches the guard, so the wish waits for the next real Open, which seems right. The header comment has to change to say that later Opens keep all columns again.

For tests, I rename the column test and add a Close and a plain Open of the same statement, then check that "name" reads "볼트". I also add a test for failures. An insert that the check constraint refuses runs twice, each time before a valid insert of the same shape. A count of 2 afterwards shows that a statement refused while running leaves its shape usable for the next one.